When the camera bridge drops, the library now reports it the moment a frame is waited for, not at the end of the wait. The tool's frame loop must not spin at full CPU while the bridge is gone. Every host should show link states with the same names.

FramePump::next loops on the library's frame wait, each time asking for at most the smaller of the time left and kStopPoll, so it can check for a stop between calls. On kTimedOut or kBridgeGone it records whether the bridge is gone and goes round again. That was fine while the library blocked until its deadline before returning -6. Now the library returns -6 at once while the link is gone or reconnecting, so the loop would call back immediately and spin hot until the caller's timeout runs out. I'll make the loop sleep for the same bounded slice when the bridge is gone. That keeps the pacing it had before: stop requests are still noticed within kStopPoll, the overall timeout is not overshot because the sleep is capped by the time left, and a returning bridge is picked up on the next pass. A plain timeout still returns after the full wait, so it needs no sleep.

link_state_name also moves out of this file. The tool's header now pulls it in from a shared names header, so the local switch has to go to avoid a duplicate definition. I still need to check that the shared strings match what the tool printed before ("up", "silent", "gone", "reconnecting", "closed"). A test should show that next(), with the bridge unplugged, returns after roughly its timeout without burning CPU. It should also show that a stop is still seen promptly and that frames resume after a replug.